When a connection opens an embedded database with creation allowed and the file does not exist yet, the new file gets whatever permissions the process umask gives. It should instead take the same sharing as the site it belongs to, private or shared with a group. That way stations run by other accounts can still use it, and nobody outside the site can read it.

Today the open path only checks existence when createMissing is false and throws EDatabaseError naming the catalog and file. Otherwise it leaves the creation to setDatabaseName and the SQLite driver, so the file's mode follows the umask. The installer's side is moving to creating database files through createSiteFile with the sharing read from the data folder. This connection path would then be the one place that still creates site files behind the site's back. I restructure the check so a missing file either throws as before or is created up front with createSiteFile(path, siteSharingOf(folder)). SQLite then opens an existing file, and probably gives its WAL and shared-memory files that file's mode, as the installer comment says.

I need the SiteFiles header here. I should check that folder is the data folder the sharing is read from in every branch above. A test should pin down three things: a missing database opened with createMissing gets the folder's group or private mode, an existing file is left untouched, and the error text without createMissing is unchanged.